Peer-supplied text reaches the logs in several inconsistent forms. The server session quotes client names, table names, column lists and time bounds its own way. The client escapes a server's goodbye reason with its own private routine. The table stream masks file text with yet another routine that uses a different length bound. The helpers that turn asio error codes and errno values into text sit in the dataserver library, although they are platform concerns. I want one shared, bounded and escaped way to render untrusted text in log lines and error messages, so that the same input always looks the same wherever it is logged. Error-code text should come from the platform layer.

In the session, a client's hello name, a subscription's table, columns, key column and from/to bounds, and the table named in a ds_down or refused-row line all pass through inQuotes. The failure text from opening a stream passes through printable. Read and write failures take their wording from dataserver::errorText. The client has its own anonymous `quoted`. It shows at most 200 bytes and writes control bytes, non-ASCII bytes, quotes and backslashes as \xNN. The table stream has its own `printable`. It shows at most 64 bytes, replaces control bytes and 0x7f with '?', and appends "..." when it cuts. That gives three renderings of the same kind of untrusted input, each with its own bound and its own escape rule.

The root cause is that no module owns "text fit for a log line", so every caller wrote one. I'm putting that in a dataserver log-text header with three explicit forms. The first is a quoted-and-escaped form for names shown inside log lines. The second is an escaped, unquoted form for a whole message such as the stream's open error. The third is a control-masking form for text embedded in error strings that are also sent back to the client. The errorText and errnoText helpers belong in the platform layer, next to the regular-file code. The server, the session, the client and the table stream will all include that platform header.

One alternative is to keep the client's `quoted` and promote it as the only helper. That doesn't fit every caller. The table stream's messages go into a protocol failure as well as the log, and there masking rather than hex escaping keeps them readable for the peer. Another alternative is to leave inQuotes and printable in the session and fix only the client. That keeps the drift in place. I'd rather have three small named forms than one helper with flags.

Some edge cases need care. A stream error from open is now built with controlsMasked around the table name, and the session then passes the whole error through escapedForLog. The escaping has to leave the already-masked text readable rather than double-encode it. Quotes and backslashes inside a name must not break the quoting. Overlong names must still be cut with a visible marker, and non-ASCII bytes shouldn't leak raw into a log line. The ds_down reason that reaches finish must carry the same quoted table as the other lines for that stream.

Other places need to change along with this. Every caller of dataserver::errorText has to move to platform::errorText: the session's onRead and onWritten, the server's listen and onAccept, and the client's resolve, connect and read paths. The table stream's errnoText calls in openFile, readHeader and headerArrived need the same move. Whatever else included the old error_text header needs a look, and the old header, along with inQuotes and printable, probably goes away once nothing uses them. The build files need the new sources.

Tests should pin down the exact output of each log-text form. They should cover control bytes, 0x7f, high bytes, single quotes and backslashes, text exactly at and just past the shown bound, and the truncation marker. Another test should check that the table stream's "unknown table" message keeps its quoted shape for a name with a newline in it. A last check should confirm that the platform error text still yields the same wording for a few known asio and errno codes.